A notification callback runs on the transport's own thread, and the callback is allowed to call the client. If it calls SendMessage or WaitForReply on a SocketClient, that thread ends up waiting on itself, and the wait can never finish. Such calls should return Busy at once, and the client should keep working normally afterwards.

In SocketClient, the receive thread does all socket I/O and also invokes the notification callback with no locks held, so the callback may call back into the client. But SendMessage only returns once the receive thread has written the frame, and WaitForReply waits on pendingResult, which only the receive thread fulfils. When either is called from the callback, the thread waits on itself. Each of its own waits is bounded, but the thread is parked inside the callback and never gets back to service the queue. I'll add a small OnReceiveThread check that compares std::this_thread::get_id() with receiveThread.get_id(). SendMessage and WaitForReply return Code::Busy first if it holds, before PrepareSend and before anything is queued. I'm not guarding SendRequest, because it only queues. The class comment and the IMessageClient contract should both say this, and the XPC client needs the same treatment.

The test has the callback call SendMessage and then WaitForReply through an atomic self pointer. It expects the collector to hold exactly one Busy/Busy pair. After that, a SendMessage from the test thread must succeed and its frame must reach the peer. That shows the rejected call queued nothing and the thread is still running.